When an EA sends an ask (or bid) of 0, the cross-spread table treats that 0 as a real price. An EA whose stored ask became 0 takes over as the lowest-ask EA. The result is a cross spread of roughly minus the whole price, which is labelled as the minimum and can fire the alert and place an auto-trade. Stale or zero prices must never be picked as lowest ask or highest bid. If no usable bid is left, the table should show "---" instead of a bogus spread.

In ComputeCrossSpreads, any eligible EA with a non-negative Spread takes part in the lowest-ask and highest-bid search. The first candidate is taken whenever minAsk is still 0 or less. After that, a smaller ask always wins. So an EA whose stored Ask is 0 beats every real ask seen before it. This happens when the EA sent no price since its last complete quote but still has a spread. It yields something like 0 - 100020. The existing test even pins that behaviour, expecting "EA ID3 (Ask 0,00000)". On the bid side the same candidate can only set maxBid when nothing better has been seen yet, yet 0 still gets taken.

The rule "a lowest ask or highest bid of 0 or less counts as none" already exists for the running minimum. The gap is that the candidate's own price is not checked. So I make a stored Ask or Bid of 0 or less ineligible before comparing. I do not drop the whole EA, because its other side may still be valid. In the new test, EA 3's bid still counts after its ask goes to 0, so the spread is 100010 - 100005. Once the bid side can end up without any EA, the label code must also handle maxBidEA < 0. Today it only checks minAskEA. I widen that check so both missing cases show "---" on the MinCrossSpread and Gegenwert labels.

Tests need two things. First, I update the existing expectation, so the lowest ask falls back to EA 1 and gives -0,00010. Second, I add a scenario with a 0,00000 alert threshold and auto-trade on, checking that the zero ask yields no notification and no placed order. In that scenario, when the only spread-holding EA loses its bid, CSActiv must be false and the label must read "---".